Volumes can be listed and described, but the program has no way to eject (unmount) one. Scripts that want to eject a disk get nothing. We want ejecting a mounted volume, with three distinct outcomes: it went away, it could not go because something on it is still open, or some other failure. Scripts need the in-use case so they can show the "device is currently in use" message. Tests must be able to run all of this without touching real disks.

Right now the volume layer only reads. `Volumes::holding` and the `VolumeSource` abstraction give the mounted-volume list, and tests swap in a fixed list through `setSource`. Nothing unmounts. Eject should go through the same `VolumeSource` seam. The default implementation runs a system tool, and the fixed test source just records the root path and returns a set result. Tests can then check the in-use path without unmounting anything.

I keep command building separate from running it, in `Volumes::ejectCommand(volume, haveUdisks)`, so the choice can be tested on its own. An empty root path or "/" gives an empty command, which means a failure. A local volume whose device starts with "/dev/" uses `udisksctl unmount --block-device <dev> --no-user-interaction` when udisksctl is on the PATH, since a desktop user can usually do that without root. Otherwise I fall back to `umount -- <root>`. I pass a program and an argument list to QProcess, never a shell line, so odd mount-point names stay whole. Where udisksctl is found and the volume is a local "/dev/" device, udisksctl runs; otherwise the fallback runs.

Running the tool: merge stdout and stderr, wait up to 10 s for it to start and 60 s for it to finish, and kill it on timeout. A clean zero exit returns 0. Output that mentions "busy" or "in use" maps to `kEjectInUse`. Any other failure returns the exit code, or -1 if the code is zero. Tests should pin down the command for each case: root, empty path, remote, /dev device with and without udisks, and a device not under /dev. They should also check that the fixed source records what was ejected and passes back its result.